The feed search test types into the search bar and counts the matches, but it never checks the keyboard's Search key. A user who taps Search expects the keyboard to go away so the matching cards underneath can be seen. This should be covered by the test.

Today the test sets the text straight through feed()->textDidChange, settles, and checks that feedViewUserSearched counted one more search. After that it taps the subtitle of a match. Nothing in it drives the real keyboard, so if the Search key did nothing, the keys would stay over the results and the test would still pass. The other tests getting keyboard-by-finger coverage use a shared helper in tests/support/KeyboardFinger.h, so I'll include it here and use its tapKey.

After the search, I'll tap the "feedSearchBar" identifier so the field has focus and the keyboard shows, then tap the "Search" key. The test should then assert that Keyboard::shared().isVisible() is false, failing with a clear message, and that the subtitle is still showing. That pins down that the key hides the keyboard and does not clear the matches. The existing tap on the subtitle then goes on from a screen with no keyboard in the way.